Text input pins receive their values on the audio thread, and storing a new text there can allocate on the heap. That risks glitches in real-time processing. Ordinary texts should arrive without allocating during process. Where converting a text still allocates, the header should say so.

StringInPin holds its value in a std::wstring. The storeRaw for wide strings copies the incoming characters into that string when the host delivers a value, which happens on the audio thread. If the string has no capacity yet, or too little, that copy allocates. Nothing reserves capacity ahead of time. The conversion operator to std::string also builds a new string every time, and its comment does not warn about that.

My fix is to set room aside once, at open, where allocation is allowed. A noexcept reserveRoom reserves kReservedCharacters (4096) wide characters and catches any exception, so a shortage of memory leaves the capacity it already has. MpPluginBase::open walks the pins and calls it on every StringInPin it finds through dynamic_cast. That avoids touching each plugin. Only texts longer than the reserve still allocate. I considered a fixed-size buffer instead, but it would cap text length, which I don't want.

I also want storeRaw's comment to say that copies within the reserved room happen in place. I should check that it assigns rather than replacing the string, because replacing it could drop the reserved capacity. A test should confirm that values set before the first block still take effect on the MIDI of that block.